Two benchmark programs each carry their own copy of a helper that spawns module-sim on a pseudo-terminal and reads back its device path. Both also carry a copy of a small median function. The copies have already drifted. One takes the simulator's options as a parameter, and the other hardcodes NOMI start mode. Every fix has to be made twice. I want one shared definition that both benchmarks use, with each benchmark still choosing its own simulator options and measuring exactly what it measures now.

In this benchmark, the top of the anonymous namespace defines `Median`, which sorts a copy and takes the middle element, or returns 0 when the input is empty. Next to it is `SimProcess`. That class opens an O_CLOEXEC pipe, dup2s its write end onto the child's stdout, posix_spawns MODULE_SIM with the caller's options, and reads characters up to the first newline as the device path. Its destructor sends SIGTERM and then waits for the process. The journal benchmark has an almost identical class whose only difference is a no-argument constructor that hardcodes `--start nomi`. Both files also declare `extern char** environ` just for the spawn.

I'm moving both helpers into a shared header under a bench namespace, and each benchmark will pull them in with using-declarations. The version that takes a vector of options is the more general one, so that is the shape I keep. The journal bench then constructs its simulator with `{"--start", "nomi"}` explicitly, which gives the same argv as before. The other obvious route is to keep the journal class's default constructor as an overload. I'd rather not: it hides which mode the simulator starts in, and it brings back the kind of divergence I'm trying to remove. The `environ` declaration moves with the spawning code, so both benchmark files can drop it.

Behaviour has to stay exactly the same. If `pipe2` fails, the constructor returns early with pid -1 and an empty device. If the spawn fails, pid is set to -1 and the read loop is skipped. Callers already check `device().empty()` to report that the simulator did not start, and that check must keep working. The class stays non-copyable because its destructor owns the child process. `Median` keeps its upper-middle choice for even counts and still returns 0 for empty input, so reported numbers don't move.

The headers these files include for `pipe2`, `posix_spawn`, `waitpid` and `kill` probably aren't all needed here any more. Some may become removable, but I'll leave them until I've checked what else in the file uses them. Meanwhile, I'm rewrapping two long lines, the `RunTool` signature and the `ok` expression in `FloorSeconds`, to fit the line width. That is formatting only. The build will also need the new header reachable from both benchmark targets. I should check how MODULE_SIM reaches them, since it is presumably a compile definition that the shared code now depends on.

For verification, both benchmarks should build and run. The simulator should start and report a non-empty device. The journal bench should still drive the module in NOMI mode, and the autostart bench should still pass its per-run options through. No module-sim processes should be left behind after either bench exits.